Window colour constants in the &HBBGGRR order are re-declared in many window sources, and this captions header holds a few of its own. The copies can drift apart. Colours should come from one shared place, with values unchanged for code that already uses them through this header.

This header currently defines kSchwarz (0x000000), kDunkelblau (0x800000) and kBlau (0xFF0000) next to the caption helpers such as dbSet and kProduktNameGesperrt. Many window sources also declare their own copies of these and other colours (kGrau, kHellgrau, kCyan, kRot, kWeiss and more), each with its own literal. There are already two spellings of one value: one source writes kBlau as rgb(0, 0, 255) and takes kSchwarz from store. Colours do not belong to captions. I'll move them into a dedicated store colours header and include it here, so code that reaches store::kSchwarz and the others through this header keeps compiling without edits.

Each window then swaps its local literal for a using-declaration of the store constant. Colours that exist only once, such as kOliv and kTeal, stay local. So do constants whose values differ from the shared one, like the local kHellgrau of 0xC0C0C0 and kBlau of 0xC00000 in one window. Those need care: adding a using for that name there would clash or change the colour. A test should pin each shared value, for example kDunkelblau == 0x800000 and kBlau == 0xFF0000, so the consolidation changes nothing.